Printed windows do not come out right. The page should show everything the window shows, every wrapped paragraph and table cell in full, with no first or last line cut off. The chart window, which is wider than it is tall, should print across the page in landscape, not in the printer's default orientation, so the customer's take-home sheet is filled and readable.

Today `RenderWindow` records the window into a `QPicture` with `render(..., DrawChildren)`. It fits that picture to the page's paint rectangle using `window->size()`, corrects the scale for the picture's DPI against the device's DPI, and replays it. The recording and the size used for fitting are taken separately, so nothing ties the scale to what was actually drawn. I want one helper, `DrawWindowPage` in a new `windowpage.h`, that returns the recorded picture together with the size it was drawn at. `RenderWindow` then fits `drawn.size` and replays `drawn.picture`. What the helper does to the window while drawing it is its own business, probably preparing the layout for the page, and I still need to settle that there. The `QPicture` include goes, since this file no longer builds one itself. A zero-width or zero-height size would still divide by zero in the fit, so the helper should not return one.

The cut-off lines come from the page layouts. `AddTabPage` and `PanelSwitcher::addPanel` use `setAlignment(Qt::AlignTop)`, which gives wrapped labels only their one-line height hint. A shared `TopColumn` instead puts a stretch below an inner column. The chart's `print` asks for `PageOrientation::Landscape`, and the chart window test's expected orientation has to change to match.